When a form is stored, every control it owns is written flat under the form, even a control that sits inside a panel. On reading, a control is not yet inside its parent while its properties are read, so its tab order and anchors cannot be placed among the siblings it will have. Tab order in particular comes back wrong. A stored form should keep each control nested inside the control it sits in, and reading should put each control into its parent before its properties are read. Forms already stored flat must still load as before.

Today TWriter::WriteComponent asks each component's GetChildren with that component itself as the root. The base GetChildren hands over every owned component except sub-components, so a form writes all its controls flat, and a panel owns nothing to write. On reading, ReadData uses GetChildOwner, or else the component being read, as the owner of the children it creates. So anything nested would end up owned by the panel instead of the form. The reader's comment also says a child is found only among the child owner's components.

I want the stream to mirror where controls sit. To do that, GetChildren has to be asked with the stream's root, not with the component being written. A panel can then hand over the controls it parents that the root owns, and the root can leave those out through a StoredInParent check, so nothing is written twice. A new override on the component would not give the panel that knowledge; the root argument already exists, so I pass FRoot.

On the reading side, children read nested inside a component belong to the root unless the component names another owner. The lookup becomes: first Component's own components, then the child owner's. A control written flat under the form, in a stream written before this, must take no parent, because the form did not parent it. That means the reader has to know, per root, whether the stream is nested. I keep a flag on TReader that the root's own defined property sets. It is reset to false for every root read, so a stream that lacks the property reads flat. The header gets the accessors, the member and corrected comments.

There are edge cases. A button group keeps its controls out of the stream, so those controls are written flat. A parent owned by another component cannot carry a control either. Tab orders read one sibling after another cannot all land beyond the siblings already placed, so each control's place needs re-applying, in order of place, once the parent's controls are read. Tests should round-trip a form with a panel holding controls and check the owner, the parent and the tab order. They should also check that an old flat stream still loads, and that the flag does not leak from one root to the next.